Several contest-log renumbering test files each define their own identical helper that compares two record vectors byte for byte, and one test writes the comparison out inline. The tests should share a single definition, so that what "the same records" means is settled in one place and cannot drift between tests.

Right now the renumbering model test and two other test files each carry a private SameRecords. All three are identical: the sizes must match, and the contents must either be empty or compare equal with memcmp over sizeof(a[0]) * a.size(). The renumbering test does the same check by hand, with an ASSERT_EQ on the sizes followed by a memcmp. I'll move one inline copy into the shared renumbering fixture header in the contestlog_test namespace and have the three files that carried a private copy import it with a using-declaration. That header also needs <cstring> for memcmp. The renumbering test then no longer needs its own <cstring>, so I'll drop it.

The helper should stay as it is, including the empty-vector guard, so that memcmp never receives the data pointer of an empty vector. I'm keeping the byte-wise comparison rather than a field-wise operator== because the renumbering tests want an exact on-disk match, padding included.

In the renumbering test, swapping the separate ASSERT_EQ on size for EXPECT_TRUE makes a size mismatch non-fatal. That doesn't matter here, because it is the last check in that test.

The recalculation test has the same kind of duplication: two tests each define the same dx lambda. I'll hoist it into a static Dx member of the fixture.

Nothing in the behaviour under test changes. The existing tests should simply build and still pass, with no duplicate-definition conflicts where the header is included alongside the using-declarations.